When the native reader finds a section declared with a count of zero, it accepts any word in place of the section keyword, and it says nothing. So a misspelt keyword such as "0 gdo" slips through unnoticed. The reader should still read the section as empty, but it should warn about a word that is not the expected keyword. It should name the word and its line.

Today, a section with a zero count takes whatever word follows the count and is read as empty. The word is never compared with the keyword. In the test CountsOfZeroAreAccepted, "anything" and "whatever" stand in the gdof and ndof sections, and the test expects the warnings to be empty. A real slip like "gdo" therefore goes unsaid. Making it an error would break files that the reader accepts now. So in the section-opening path, after the count is read and just before current.count is set, I compare word with keyword. If they differ, I push a warning built with QuoteForMessage and Place(wordLine), and the section stays empty.

This test then has to expect two warnings. The first is for 'anything' at line 9, where gdof is expected. The second is for 'whatever' at line 10, where ndof is expected. Each ends with "the section is read as empty". The message text and the line numbers should be pinned exactly, in order. The slip-case table also needs a misspelt-keyword case.